Right now, showing a pop-up menu blocks the program until the user picks an item or closes the menu. Nothing else the program runs can go on while the menu waits. The menu should open and return at once, and the user's choice should arrive later as the usual command. If the menu is gone by the time the choice comes, nothing should be chosen.

Today PopupMenu::popup builds the entries and keeps a list of raw MenuItem pointers. It then calls popup_on_display, which waits for an optional index from the display's popup_menu. In the Qt backend that wait is QMenu::exec, a nested loop. On a non-empty result, popup calls choose on the stored item. Making the display return at once and report the index through a callback removes the blocking. That callback can fire after popup has returned, though, maybe after the PopupMenu itself has been destroyed. So it must not capture `this` or MenuItem pointers.

Instead I copy the visible items' commands into a vector by value. I also give Menu a protected chooser() that captures only the window handle and posts msg::command to it, so a stale handle posts to no window. Anything that assumes popup returns the choice synchronously still needs a look. Tests should check that the chosen index maps to the right command when some items are hidden, and that a closed menu posts nothing.